When the ledger is reached through a connection that deserves a caution (the exact conditions come from the ledger location), nothing tells the user today. Opening a ledger should log that warning once per run of the program, not every time a ledger opens, so it is noticed without flooding the log.

Today `LedgerFactory` returns a lambda that rethrows a stored location failure or builds a `TRunLedger` from the location and options. Nothing reports anything about the connection. The factory is called many times during a run, once per ledger opened. So the warning cannot simply sit in the lambda body or in the `TRunLedger` constructor, or it repeats. Warning at startup when the location is parsed would fire even when no ledger is ever opened. I capture a shared `std::once_flag`, `m_ledgerWarning`, probably held through a shared pointer, so every copy of the factory shares it. I also capture `Logger()` by value so the lambda does not hold `this`.

The check runs after the failure rethrow, so a broken location never warns. An empty text means nothing to say. `TAppCore` needs the new member created with the flag. I still need to check whether it should be renewed when the location changes. Tests should pin down three things: exactly one warning across several factory calls, none when the text is empty, and none when the location failed.